The rich text box's public interface reads like a hand-me-down. The selection getters are capitalised while their setters are not, one setter spells "Color" while the type it takes spells "Colour", the font setter says "name" but sets a family, and the "set RTF" call also takes plain text. The whole-document RTF getter is capitalised too, and `SaveFile` probably has no callers left now that saves are written in two halves. I want consistent, honest member names throughout and no dead save path, so that callers and comments say what the code actually does.

Today `RichTextBox` exposes `SelBold`, `SelItalic`, `SelUnderline`, `SelAlignment` and `SelFontSize` as getters returning an optional that is null when the selection is mixed. Their setters are `setSelBold` and the like. Alongside them are `setSelFontName`, `setSelColor`, `setSelRTF`, `TextRTF`, and `SaveFile`, which writes the document as RTF, replacing the file as `replaceFile` does. The static `writeFile` is the worker-thread half of a two-part save, and its comment explains itself only by pointing at `SaveFile`. Another comment, on pasting, still credits `platform::BackgroundLoad` with the progress and Cancel, but the forms are to include the window-task header instead of the background-load one.

The names are a mix of styles, and some of them mislead. A capitalised getter next to a lower-camel setter looks like two APIs. `setSelColor` takes a `ColourValue`. `setSelFontName` calls `setFontFamilies`. `setSelRTF` parses RTF only when the text starts with the header and otherwise inserts plain text, so it really replaces the selection. I'll spell the members out as `selection…` and `setSelection…`, rename the colour and family setters to match their types, call the replacement `replaceSelection`, and call the document getter `toRtf`. I'll drop `SaveFile` once I've confirmed nothing calls it. Its definition goes with it, and `writeFile`'s comment must then say for itself that it replaces the file as `replaceFile` does.

I could keep the old names as inline forwarders for a while, but the class has few callers, and having two vocabularies for the same calls is exactly what I'm trying to end. I'd rather make the build find every use. The `Alignment` enum and `addToEachRunFontSize` already read well, so I'll leave them alone.

Everything that names the old members has to follow. That means the definitions in the selection file, where the comment inside `selectionAlignment` also mentions the setter by name. It also means `TextForm`, whose recovery snapshot builds its RTF from the document getter when no kept copy has been made. The accessibility tests read bold, underline, italic and font size and take the document as RTF, so they change too. In `TextForm` I'm also renaming the bold and underline commands to `toggleBold` and `toggleUnderline`, and Quit's handler to `closeWindow`, so the slot names say what they do. I also need to swap the background-load include for the window-task one, and check any code still calling `BackgroundLoad::isRunning`.

Behaviour shouldn't move at all, so the tests should pin the existing results under the new names. Those results are a null read for a half-bold selection, the point size reported for the selection, and an RTF round trip through `toRtf`. The build itself is the check that no caller of `SaveFile` or the old `Sel…` names survives. A save, both the two-half path and the quiet stop when `keepGoing` says stop, should still leave the file exactly as before.